When the YUMA almanac writer hits a fatal error partway through, for example a PRN whose Toa does not match the week TOA, or when it is interrupted or the disk fills, it leaves a truncated YUMA file in place of whatever almanac file was there before. A user who had a good file from an earlier run loses it and gets a half-written one instead. The old file should stay untouched unless the new one is written completely, and no stray files should be left in the directory.

Today the YUMA file is opened for writing under its final name with fopen "wb". That truncates the old file at once. Records are then streamed into it, and close just fcloses. The fatal path and shutdown_and_exit call output_file.close(), so a Toa mismatch on PRN 4 leaves a file that holds the header, records 1 and 2, and the start of record 4 up to its Eccentricity line. The existing test pins exactly that partial content, and it is the behaviour I want to get rid of.

The cure is to write into a temporary file beside the target and rename it over the target only when close succeeds. Discarding it in place of closing it on every abort path then leaves the old file as it was. I route DosTextWriter through a replace-file object instead of patching in a rename by hand. That way symlinks, permission bits, umask for new targets, and signal cleanup of pending temporaries are handled in one place. There is a catch with targets that are not regular files or have several hard links. They would have to be written in place, so a failure there cannot keep the old content, and I expose that as in_place(). write_yuma_file should take error_number from the writer and stop relying on errno. Otherwise the rename step could leave errno stale.

In the test fixture, TearDown and the mismatch test switch to discard(). The renamed test seeds YUMA968.TXT with "old almanac\r\n", triggers the mismatch, and asserts two things: the file still reads exactly that, and the directory holds a single entry, so no leftover temporary remains.